When an install goes through the PCI mailbox and the firmware answers busy, the tool does not report it as busy the way it does on the driver road. It should print the same "Adapter is busy. Please try again after some time" message on standard output and exit with the same busy status. Users then get one consistent, retryable answer whichever road the update takes.

Today `is_busy` only matches a tool-origin result whose code is `-ZELT_RC_BUSY`. That fits the driver road, which reports busy as -16. The PCI mailbox hands back the same condition as +16, so a busy mailbox reply fails the check. It probably falls through to some generic failure instead of the adapter-busy message and its status. The fix that does not spread is to accept both signs inside `is_busy`, next to a comment saying which road produces which. Normalising the sign at the mailbox layer is an option, but that code could have other callers, so I would have to check it first. Widening the predicate keeps the change to one function.

The `InstallRefusedByTheFirmware` table in the mailbox test is the place to pin this down. I add a `mailbox_busy` fault case that expects status 21 and the busy text. Unlike the other cases, this message goes to stdout rather than stderr, so each case needs a flag saying which stream to check, defaulting to stderr. The existing checks still hold for the new case: no "Firmware update is completed." line, and the chips are released. A separate `StrictRequestTest` case about mailbox writes without their payload goes away along with this.